Each geometry source file opens a second anonymous namespace near the bottom, just before the QDebug streaming operators, only to hold the `describe` helper. Its file-local helpers should all live in the one anonymous namespace at the top, so the file layout is consistent and readers find helpers in one place.

In the Transform3D file, the anonymous namespace near the top already holds local helpers such as `lerp`. A second `namespace { ... }` block sits after `Transform3D::fromValues` and holds only the `describe` lambda. That lambda writes "Transform3D(" and the 16 values from `values()`, separated by ", " within a group of four and "; " between groups, then a closing parenthesis. It probably serves both the QDebug operator and any other stream operator below. The Rect file has the same pattern. I could leave the lambda where it is, but then there are two internal-linkage regions per file for no reason.

I'm moving the lambda verbatim into the first namespace, right after `lerp`, and deleting the second block. It depends only on `Transform3D` and `std::array`, which the file must already declare or include before `lerp`. So defining it earlier should compile, though I'll confirm the includes come before it. The lambda is still defined before the operators that use it. Output must not change, so an existing test on debug output of a known transform should still pass unchanged, including the separators. I'll apply the same move to `Rect`'s `describe` in its file.